The logic-check report has two faults. It is written straight to its final path. Its file name is built from the database label with only the Windows-reserved characters replaced. A label that holds control characters, or one long enough to push the name past the 255-byte limit, gives a name the file system refuses.

Wanted: a report name that is always valid. Characters that cannot appear in a name should be replaced, and an overlong label should be shortened without breaking a UTF-8 character. The report should be written under a temporary name, so it only appears once the check's states are committed. Error messages should still name the report's real path, not the temporary one.

Right now CheckReportFileName swaps only \ / : * ? " < > | for underscores and glues "2012基层-" and "-逻辑检查结果.txt" around the label. The `c != '\0'` test is there because strchr also matches the terminator. Bytes below 0x20 and DEL get through, and nothing limits the length. I'll also map control bytes to '_' (testing the unsigned value so UTF-8 lead bytes aren't caught). Then I'll cap the label at kMaxFileNameBytes minus the head and tail sizes. If I just truncate there I might cut through a multi-byte character, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). That keeps whole characters. Test cases should cover a label full of CJK text that overflows the limit, a label with a tab and with 0x7F, and one that fits exactly.

The second part is that RunLogicCheck is going to write the report into a temporary file beside the target and swap it in at commit. So CheckReport::Create needs the temp path to open the file. But path_ and the "无法创建文件" message should carry the final name, otherwise users see "~CK….tmp". I'm adding an optional shownPath that falls back to path. The existing callers stay the same.

The title is written by Create and will also be checked by the output-path checker in GBK form. So I'm moving it into a shared constant, kCheckReportTitle, so the two can't drift. A test should confirm that a failed Create reports the shown path and that the first line is still that title.